The JSON that `ls --json` and `search --json` print is hard to script against. It echoes internal field names such as displayName and fileSize, and it gives the author as a bare login. Scripts need one documented, stable set of fields, used by both commands. Those fields are Path, Name, Size, ModTime, IsDir, Kind, Owner, UpdatedBy, LockedBy, EditPermission and ReadOnly. Owner, UpdatedBy and LockedBy should carry the people's display names. The end-to-end tests against the reference service should check that shape. They should stop repeating their own setup code.

Today this test file's fixture points each new CLI home at the reference service by itself. It runs six `config set` calls in a loop: the storage and login addresses and ports, `useHttps` set to 1, and the CA certificate path. The safety test file has a copy of the same loop. `CliRunner` also has a `configureFor` that does nearly the same, with an optional certificate. I want a single shared helper, `CliService::pointAt(cli, *service)`, that both fixtures call. That way the service wiring lives in one place. `CliRunner` then stops depending on `ReferenceService`. I choose this over keeping `configureFor`, whose trust flag and HTTP fallback these fixtures never use. The small `linesOf` helper that the safety tests use moves beside the runner so other tests can share it.

The main behaviour change is the JSON entry shape. The round-trip test looks for `"displayName":"big.bin"` and `"fileSize":2500000` as two separate fragments. I tighten this to one fragment, `"Name":"big.bin","Size":2500000,`. That pins both the new names and the rule that Size comes right after Name. It also prints the whole output when it fails, because the output is the only useful clue. In the search test, `"author":"bob"` becomes `"UpdatedBy":"Bob B"`. The field is renamed, and it now carries the display name instead of the login. That is a real difference a script would notice, and the test should lock it in.

The `--version` case builds its expected text from the `TARNWICK_VERSION` macro. I switch it to `TarnwickVersion::number` from its own header and join it as a `std::string`. The tests then read the same value the program uses, not a build-time define that probably won't stay visible to test code.

Other things move with this. The safety test counts lines of JSON and long-listing output, and those counts change. The JSON gains lines around the entries, and the long listing gains a header line, so the expected counts become 7 and 6. The escaped-name check there has to look for `"Name"`. The unit test for the entry formatter should compare the full JSON string exactly. That shows absent values come out as null and internal bookkeeping, such as the index column and action progress, never appears. Before merging I still need to check any other test or script that parses the old field names.